The main window has no way to add a new client or operator. Today that can only be done from the work order bar, through a bare text prompt. Users want "New Client..." and "New Operator ..." menu commands in the main frame. Both entry points should ask for the name the same way and register it the same way.

The main frame header declares the machine handlers, such as OnNewMachine, which opens the machines dialog and, on OK, rereads the folders and table. It declares nothing for clients or operators. The work order bar currently asks for these names with an ad-hoc wxTextEntryDialog and then calls RegisterOperator or RegisterClient. I am moving that prompt into a shared AskNewRecordName in NewRecordDlg, keyed by RecordKind, so the bar and the frame behave the same. In the frame I add OnNewClient and OnNewOperator. I put them next to OnNewMachine and have both forward to one private RegisterNewRecord(RecordKind), which sits beside BindCommands, because the two flows differ only in kind.

The header needs workorders/RecordFolders.h for RecordKind. The menu commands still have to be bound in MainFrameCommands.cpp. I still need to look at how the bar's RegisterClient and RegisterOperator create folders, so the frame does not duplicate or diverge from that logic. Cancelling the prompt must register nothing, and an empty name probably should not either. A test should check that a confirmed name creates the right record folder for each kind and that cancelling leaves the folders untouched.